The main run loop should sleep until something actually happens, never waking on a period. Work posted from another thread has to wake a sleeping loop directly. The window test should prove this by blocking in the loop and being woken by a post from a second thread. Today it only checks that SDL's user-event queue is non-empty.

Right now the window test posts from a thread that is joined at once. It then asserts that SDL_HasEvents sees a user event and runs the host with a zero timeout. So it pins down how the wake-up is carried: through SDL's event queue. It does not show that a loop that is actually asleep is woken. The run loop is moving to sleep in poll on a wake-up descriptor that post() writes, plus its sources' descriptors. With that, the SDL user-event check no longer describes the mechanism and should go.

I'll have the poster thread spin on RunLoop::main().isWaiting() before posting. Then host->runOnce(-1) blocks with no timeout and returns only because of the post. The thread is joined after. The existing checks stay: exactly one new frame, and the red marker drawn at 160,150. If the wake failed, the test would hang rather than pass silently, and that is acceptable here.